The Load Preset dialog decides what a finished download is by looking at its local path. If that path contains ".ini", the file is treated as an index and listed. If it contains the model's suffix, such as ".rzp", it is announced as a preset. Local files live under the user's data folder, and that folder's name can itself contain ".ini" or the suffix, for example a folder named "maria.iniesta/Mix.rzp". When it does, an index can be handled as a preset, or a preset as an index. Whatever was requested should be handled the same way however the user's folders are named.

Right now `download()` works out a `DownloadKind` by checking whether `strLocalPath` contains ".ini", and passes that to `Download::get`. When the download finishes, `on_download_finished` makes a separate guess. It checks for `m_suffix` first and then for ".ini". A path under a data home like "maria.iniesta/Mix.rzp" contains both, so an index download matches `m_suffix` and gets emitted through `signals_download_preset` instead of being listed. A preset path whose folder contains ".ini" is tagged Index when passed to `Download::get`. The path text can't tell me what the request was, but every caller already knows.

I'll have callers pass the kind explicitly. The preset click passes Preset, and the index opener passes Index. The kind is captured in the finished-lambda and forwarded to `on_download_finished`, which then branches on it. Preset emits the signal and everything else is listed. Matching on the file name only, or on the extension at the end of the path, would be narrower, but a caller could still name a file in a surprising way. Stating intent explicitly removes the guessing altogether. One side effect is that a path matching neither pattern used to be silently ignored on completion, and now it is always handled as its kind. The header also needs the full `download.h` instead of a forward declaration, because the enum appears in the public signature. The other callers, including the preset opener and the tests, must pass a kind.

For the test, I'll make the list-and-download test data-driven. One row uses the plain data folder. The other points XDG_DATA_HOME at a folder whose name holds ".ini" and ".rzp", and puts the index under `localFolder()`, so the dangerous path is the one actually used. The index must still list three rows, and the preset must still be announced. `init` restores the saved XDG_DATA_HOME so the rows don't leak into each other.